CheckLDR and Rename LDR read the loader file and the settings on the main window's thread. On a big loader, such as a 2 GiB one, the window stops responding until the read ends. The window should stay responsive while they work. Pressing either command while one is already running should do nothing.

Today ACheckLDRExecute and Button4Click run dravik::checkLdr and dravik::renameLdr inside guard() on the GUI thread, so the whole read of the loader blocks the event loop. I want the slow part, meaning decoding the loader with settings loaded from startFolder and the rename itself, to run on a worker. Only the showing of results and the re-read of the list should happen back on the window's thread. The main window header therefore needs to hold a LoaderJob, created in createLoaderList and wired so that its done signal runs the follow-up through guard(). Errors then still surface the same way. A public accessor lets tests wait until the job is no longer running.

The worker must not touch context_ or widgets. The selected path and the start folder are captured up front, and context_ is used only inside the follow-up. Keeping a single job means a second press while one runs is ignored, which avoids two renames racing. The tests need to wait for the job to finish. A dedicated test should check that the rows appear only after the worker finishes, and that a rename and a second check pressed meanwhile do nothing.